Every benchmark program's main repeats the same steps: build the interleaved arguments, initialize Google Benchmark, reject unrecognized arguments, run the benchmarks into a BenchMedians reporter, and shut down. The copies can drift apart. Each main should get this with one call that reports whether the arguments were understood.

Right now every benchmark main calls TestSupport::BenchMedians::Interleaved, sometimes with a repetition count such as 9, and keeps the vector alive. It passes its size less one to benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Then it calls RunSpecifiedBenchmarks with a BenchMedians as the reporter, and finally Shutdown. The only real variation is the repetition count, so the whole sequence belongs on BenchMedians. The instance itself is the reporter, so the method can pass this. A free function taking the reporter would work too, but the method reads better at each call site.

RunAll takes argc, argv and repetitions, defaulting to 0, and I'm assuming 0 means Interleaved adds no count of its own. It returns false on unrecognized arguments so each main still returns 1. The args vector has to outlive Initialize, and as a local in RunAll it does. Each main must now construct its reporter before the run. After that, PrintSummaries, Time lookups and cleanup such as LNotificationCenterManager::ReleaseInstance go where they were. A test should check that a bogus flag gives false before anything runs, and that a passed repetition count still yields to a later command-line override.